The library keeps one result-set table, one error code, one user level and one count of connections for the whole process. A host program that wants two sessions open at once finds them sharing slots and overwriting each other's error codes. A reconnect on one session can also make another session's result sets look stale and get them dropped. Each connection should own its result sets, its error code, its user level and its session bookkeeping. Then handles, error reports and clean-up on one connection no longer affect any other.

Today this file works against file-level state. There is a connection_number counter that note_new_connection bumps, and an origins array that records which connection number and which entry each slot was filled under. The shared ResultSet table is scanned by lowest_free_slot, and failures go into global_error. drop_result_set_if_session_over drops a slot only if the slot still holds the entry recorded in origins, and only if the connection is gone or the slot dates from an earlier connection number. All of this assumes a single connection. With two, a reconnect on one bumps the shared counter, and the other connection's live sets then fail the check and get freed.

The fix is to move this state into the per-connection object the rest of the library is also moving to. The slot table, the origins, the connection counter and the error code all become members of that object. Each function in the file fetches the current connection once and works on its fields. lowest_free_slot takes the connection as an argument rather than reaching for it again, so one call works on one table throughout. I could have kept the globals and put a connection tag on each slot. But the error code and the user level would still be shared, and the other files are already reading those from the connection, so a partial approach would leave the split inconsistent.

The edge cases stay as they are, only scoped. add_result_set still closes the server set when no slot is free or malloc fails, and still reports full_code or talvor_err_memory. That code now goes to the connection that asked. The origin check still guards against entries a host program put into a slot itself, which carry no session. I need to check whether the exported ResultSet table still exists for host programs, and how it relates to the per-connection table. I also need to confirm that slot_origin and result_set_slots are visible from the connection header now that the struct moves out of this file. Every caller of global_error and global_user_level elsewhere has to switch over as well.

Tests should pin down the following. Two connections each get slot 0 for their first set. Filling one table does not make the other report full. An error set on one connection is not visible on the other. A new connection on one side does not make drop_result_set_if_session_over free the other side's live sets, but it does still free that side's own sets from before the reconnect.